The paintbrush canvas never repaints when a stroke is undone or redone, or when strokes are painted from the screenshot command line. Only the result view gets told that its picture changed. The painted canvas should redraw on screen whenever its pixels change, so that what the user sees matches the edit history.

Today the Qt host passes exactly one kind of picture change on to its view: `RepaintResult` calls `HostView::ResultChanged`. The edit code is going to apply painter edits to `p.window.paintView` instead of the result bitmap. It then needs a separate way to ask for the paintbrush canvas to be redrawn. Routing those edits through `RepaintResult` would repaint the wrong widget and leave the canvas stale. So the generic `Host` gains a `RepaintPainter` with an empty default, and `QtHost` overrides it to forward to a new `HostView::PainterChanged`.

I give `PainterChanged` an empty default body instead of making it pure virtual, like the `Host` hook. That way any other `HostView` implementers still compile. `MainWindow` overrides it, presumably to refresh `painter_`. Like `RepaintResult`, the forwarding checks `view_` first, so a host without a view does nothing. A test should undo and redo a painted stroke on a mosaic that was only matched. It should check that the painter view is asked to repaint and the result view is not.